The test helper that runs audio through a processor in blocks accepts only the plug-in's own processor and always calls processBlock. The bypass tests and the hosted-plugin tests each keep a copy of that loop. One shared helper should cover hosted instances and custom per-block calls too, so the copies go away.

Today the shared test helper process takes a VazezavProcessor. It cuts each channel into blocks of blockSize, copies every block into an AudioBuffer, calls processBlock, and writes the result back. The bypass test's run needs more than that, because per block it either sets the bypass parameter or calls processBlockBypassed. The hosted-plugin test's play drives a plain juce::AudioProcessor loaded from a bundle. So each one copies the loop. The copies already differ: play clears the MidiBuffer after each block and the shared helper does not.

I'll widen the parameter to juce::AudioProcessor& and add an optional std::function that receives the processor, the block, the MIDI buffer and the block's start sample. The start sample matters because bypassedAt decides by position. An empty callback keeps the plain processBlock path, so existing callers compile unchanged. I'll also clear the MIDI buffer after every block to match play. A subclass or template would also work, but a default argument is less churn. Then I'll rewrite run and play to call the helper. The existing bypass and hosted tests should still pass byte-for-byte, including at uneven last blocks.